When a task calls WaitForDeath on another task, it blocks without serving its own messages. If the dying task's last act is to post a function to that waiter and wait for it to run, nothing runs the function. The dying task gives up only when its own wait times out, and the waiter is stuck that long. The waiter should run the messages posted to it while it waits, and report the death wait reason while doing so. A death notice that arrives while it is busy must not cut short a later wait. Idlers should get their turn once the wait ends.

Today each death watcher is a VSyncEvent. The destructor releases every watcher in fDeathWatchers, and the waiter sleeps on its event. That sleep ignores the waiter's message queue. So a dying task that calls VFunctionMessage::PostToAndWait on its waiter deadlocks against it until one side's timeout expires. The storage locker already expects waiters to keep serving messages, and its tests exercise that, so WaitForDeath should behave the same way.

I'd rather not poll the event and drain the queue between short sleeps. That adds latency and still needs a timer. Instead, a watcher holds the waiter's message queue and an atomic notified flag. Task death releases the queue reference and sets the flag, and the waiter waits in its ordinary message-serving loop until the flag is set. The destructor's order matters here: it releases the activity token, cancels and releases the task's own queue, then releases the error context, and only after that hands the notice to the watchers. Anything that clears those up is finished before the waiter wakes.

The subtle edge case is timing. The notice can arrive while the waiter is running the posted function, which is still inside WaitForDeath. That wake must not linger and end the waiter's next WaitAndExecuteMessages early. The wait reason also has to be TaskWaitReason_Death for the whole wait, including while the function runs, and go back to TaskWaitReason_None afterwards. I also want registered IIdleable objects to be idled when the wait ends, as the other waits presumably do. How the wake is consumed inside the wait loop still needs a careful look.

The tests should pin this down. The dying task sleeps 50 ms, then posts to the main task and waits up to 20000 ms. WaitForDeath must return true. The function must report that it ran, that it ran on the main task's ID, and that the main task's reason was Death at that moment. Afterwards the reason must be None, and a following WaitAndExecuteMessages(20, &whole) must report whole. A second test starts a counting idler, waits for a task that sleeps 100 ms, and expects at least one idle call.